The console's table operations report back as a bare string, and an empty string means it worked. Callers cannot tell a refusal from success without comparing against "", and adding a pair from the End Point lists never says which pair was created. The same goes for the search result and for deleting pairs. These operations should plainly report success or failure, with the notice text on failure. Adding a pair should return the new pair's id. Callers also need a way to get an address's looked-up name on its own, without it falling back to the address.

Today ApplySearchResult, both AddPairFromLists overloads and DeletePairs return a std::string. An empty string means success, and anything else is the notice to show. AddPairFromLists forwards whatever table.AddFromLists returns and updates the chart's pair count only when that notice is empty. DisplayName looks the address up in nameLookup and falls back to the address when there is no entry or the name is empty. Callers who want "is there a real name" have no direct way to ask.

I'll switch to the Outcome and Result<PairId> types the project already uses. The tests will use their Ok() and Why() accessors, and the code their Done/Failed constructors. ApplySearchResult fails with PairTable::kNoEndPointFound when the search found nothing. DeletePairs fails with kSelectPairToDelete when no valid id was selected. AddPairFromLists returns the Result from table.AddFromLists, which must now produce a Result<PairId> itself. The chart update then keys on that Result's success. One edge I'm keeping on purpose: DeletePairs outside Idle mode is still silent, so it returns Done() rather than a failure. The header comment says this in so many words so nobody shows a notice there.

I'll split the lookup into NameOf, which returns the stored name or an empty string. DisplayName becomes NameOf with a fallback to the address, so both an empty answered name and an unknown address still display the address. The tests move from string comparisons to Ok() and Why(). They should check the refusal messages and their order: no End Point found, the 16-pair maximum, select End Point 1, and select End Point 2. They should check that the returned id equals the id of the last row. They should also cover NameOf and DisplayName for a named, an empty-named and an unknown address. Any other callers that compare these results with "" probably need updating too.